Building the interface lines for the ctl output is slower than it should be, and spelling out each interface's address records is part of that cost. The output must not change. Every address has to read exactly as that record's own text form: quoting, escapes for control and non-ASCII bytes, unset fields and unknown fields included. A test should hold the line to that.

The interface line comes from `formatString`, through a shared buffer helper that writes the fixed fields with fmt. The address list probably leans on each `IpResource`'s `String()`, which builds a text writer for every address. I plan to write the fields directly instead: `ip` as a quoted bytes value, then `masklen` and `subnet_id`, each followed by a blank. Any record with unrecognized fields falls back to `String()`, since reproducing their rendering by hand is not worth the risk. While there, I switch the helper to fmt's own buffer and to compiled format strings.

Hand-written escaping can drift from the generated form without anyone noticing, so the test compares against `String()` itself rather than a literal. It builds the expected "IpResources: [...]" suffix by joining each record's `String()` and checks that `formatString` ends with it. The records cover an empty ip, a quote and a backslash, newline, CR, tab, 0x01, 0x7f, high bytes and an embedded NUL, and an IPv6 text. They also cover a masklen that is set to zero, which must still print, and a subnet id above two billion. One record has nothing set. Another is unmarshalled from raw bytes, probably carrying a field the record does not know, to exercise the fallback.